When the general settings page is saved by pressing Return on Save, the keyboard focus can end up on the navigation back button once the save finishes. The next Return then leaves the page without the user meaning to. Focus should stay on Save, or somewhere inside the general settings page.

The keyboard test already presses Return on Save. It waits until the last recorded write carries device_name "Keyboard Room" and until the save-success toast appears. It never checks where the focus ends up afterwards. Probably Save is disabled while the write is in flight, and Qt then moves the focus to the next focusable widget, which is the back button in the navigation view. The likely fix is to keep Save holding the focus during the write instead of disabling it outright. Whoever makes the fix still needs to check how the save button is locked. I would rather hold the focus than restore it after the save, because restoring leaves a window in which a Return would land on the back button.

The test pins this down after the toast. It reads mainWindow()->focusWidget() and asserts that the widget is not navigationView()->backButton(). It then asserts that the widget is either general->saveButton() or something that general contains. Allowing any descendant of general keeps the test from failing over which exact child holds focus on this page. The failure message should name the focused widget, using keyboard::describe, so a failure is easy to diagnose.